When the recovery copy cannot be written, for example because the Recovery folder is read-only or the disk is full, the store gives only a bare "no", with no reason anyone can be told. A folder that was unwritable at start-up never gets a copy, even after it recovers. Under steady typing a copy is only forced every thirty seconds, which is too much work to lose. At start-up, each damaged copy gets its own question, which becomes unbearable when there are many. Failed writes should say why, copying should resume once possible, no more than about five seconds of changes should go uncopied, and damaged copies should be asked about once.

Today TRecoveryStore::ClaimId is void and probably runs only when the store is created. If it cannot lock an id, m_lock stays empty and Write returns false on every later call. That is a plain bool with nothing behind it, so the window has nothing to show the user. The cause is twofold: the failure is never described, and the claim is never retried. I will make Write return TFileWriteResult, the same kind the atomic file writes already produce, so a real reason reaches the caller. When there is no lock, Write will try ClaimId again, on the writer thread, before giving up. That way a folder that was read-only or full when the program started picks up its lock the first time writing becomes possible.

For the reason text, QLockFile only reports the kind of failure, not the system's own message. So when ClaimId runs out of attempts, it will try creating a file with a fresh random name by hand. It uses that file's errorString as the reason and deletes the file if it did get made. The alternative is to invent my own wording for each QLockFile error, but that would never match what the operating system actually says about a read-only folder or a full disk. The window will show this reason in a non-modal notice, with no dialog, so typing is not interrupted.

The schedule's upper bound has to drop from thirty seconds to five. The subtle case is a change that lands just before each quiet pause would end. Each change restarts the QuietDelay wait, so without a cap nothing would ever be written. The cap must be measured from the first change not yet written, not from the last write. I will test three rates: one change a second, one every tenth of a second, and one every QuietDelay - 1 for a minute. The test records each write's delay from the first unwritten change, requires every delay to be at most 5000 ms, and requires the final change to be written once the changes stop. The existing continuous-typing test becomes a list of writes every 5000 ms up to 120000, with the trailing write still at 122000.

Damaged copies will be gathered into one question. A single copy keeps its current wording with the plan name and date; several are counted: "KOVA found %1 copies of unsaved changes that are damaged and cannot be recovered. Remove them?" The question uses a warning icon. It is asked where the newest of the damaged copies would come in the order, so a good copy written between two damaged ones is asked about after the damaged question. Removal happens in one pass. A new static TAbandonedCopy::Discard takes all the copies, lists the folder once and deletes every file whose id is in the set, except the locks. A per-copy directory listing would grow quadratically with thousands of copies.

That scale is an edge case of its own. Every offered copy stays locked until the questions end, so 10,000 copies need more open files than the usual soft limit of 1,024. The test's initTestCase will raise RLIMIT_NOFILE to the hard limit. Each lock is also synced to disk, so for counts above 100 the test will use /dev/shm when a temporary folder can be made there. The damaged-copy rows will cover one copy and three copies, each with Yes and No, plus 10,000 with Yes. Every row checks how many .kvp files are left afterwards.

For write failures I will use TWriteFault to make the folder read-only or the disk full. Read-only is tested both after the store already holds a lock and from the very start, when no lock exists. These rows are skipped under root, which can write into a read-only folder. The test requires the reason to equal TWriteFault::reason and no plan file to exist. After the fault is cleared, the next write must succeed and leave exactly three files: plan, description and lock. The unwritable-path test will also check that the reason is not empty.